The screenshot saved by this test program captures the whole window, including the title bar and borders drawn by the window manager. The image should contain only the client area that our code paints, so the output doesn't depend on system theme or frame metrics.

Right now the capture sizes its bitmap from GetWindowRect on the form handle and copies from GetWindowDC, so the blit starts at the window's outer corner and pulls in the non-client frame. That frame belongs to the window manager. Its size and look vary with theme, DPI and OS version, so the saved bitmap varies too, even when our painting is identical. I'll take the rectangle from form.ClientRect(), which probably returns a rect anchored at zero, so right and bottom give width and height directly. The source becomes GetDC instead of GetWindowDC.

ReleaseDC(f, dc) still fits, since GetDC pairs with it as well. The copy origin stays at 0,0, which is now the client origin. I should check that ClientRect really returns left and top as zero. A check on the saved file should confirm its dimensions equal the client size, not the window size.